The test that refuses a file larger than memory does not compile on compilers that lack `__has_feature`, so the whole test file fails to build there. It should build on every compiler and still be skipped when the address sanitizer is active.

The guard in `AFileLargerThanMemoryIsRefusedNotThrown` combines `defined(__has_feature) && __has_feature(address_sanitizer)` in one `#if`. The `&&` does not stop the preprocessor from parsing the right-hand side. On a compiler where `__has_feature` is not a macro, `__has_feature(address_sanitizer)` becomes an unknown identifier followed by parentheses. That is probably a hard preprocessing error rather than a false result. GCC is the likely case: it signals ASan through `__SANITIZE_ADDRESS__` and may not provide `__has_feature`.

My fix keeps `__SANITIZE_ADDRESS__` as the first check. In an `#elif defined(__has_feature)` branch, I nest a separate `#if __has_feature(address_sanitizer)`, so the function-like test is only parsed when it exists. I could hide this behind a file-level helper macro, but one use doesn't justify it, and repeating the skip message is cheap. Two builds need checking: the file must compile without a sanitizer on a compiler lacking `__has_feature`, and it must still skip under both Clang's and GCC's ASan.